Page scripts cannot write `new ActiveXObject("Some.ProgID")`. Only `<object>` elements in markup get controls, so scripts that build a control on the fly fail. A script should be able to create a registered class by ProgID. It should get the object only when the class accepts being marked safe for scripting. A missing class should throw a script error with a code. Each step should go to the control log.

Right now PageControl::Create is the only entry point. It reads a node's classid, makes the object, and then inlines the IObjectSafety dance: the IDispatch call with untrusted-caller, then the IPersistPropertyBag call with untrusted-data when there are params. Each step is recorded through the member Record, which uses who_. A script-created object has no node, no site and no window, so none of that is reachable. I'll declare a static CreateForScript(prog_id, IDispatch** out) returning HRESULT, so the script binding can turn failures into an error with a number. The ProgID arrives as std::u16string, so the header needs <string>.

Rather than build a sited PageControl just to reuse Record, I'll lift the safety steps into a free MarkSafe(object, data, who). Logging moves to a free RecordStep, and Record then delegates to it, so Create and CreateForScript log identically. The script path passes data as false because there is no property bag to load. A test should register a ProgID that points at a test class and check three things: the method result and property value come through, the thrown message and hex code for an unknown ProgID, and the log lines. It should probably also cover a class that lacks IObjectSafety and a host that disallows controls.